In the text window, "Kopio kaikki txt" pressed while a file is still loading copies only part of the text if the loading stops early. Saving over a file the memo holds only the beginning of also destroys its end without warning. Copy-all should copy everything or nothing, and say so when nothing is copied. Such a save should ask first.

Today StopLoading runs CopyAll whenever copyAllWhenLoaded_ is set. Every way of stopping the load therefore copies whatever has arrived so far: Paluu, closing the window, opening another file, Näytä, activating the window again. Instead, LoadingDone should take the flag before StopLoading and copy only there, when the loading has reached its end. For a file cut at the size limit, what is shown is copied, and the existing message already explains that. StopLoading keeps the flag check but shows "Kopiota ei tehty: tekstin lukeminen keskeytyi." in place of the copy.

For saves, a path comparison is fragile, so I compare files by device and inode. The header gains `core/LineStore.h` for that identity and an `std::optional` member naming the partly shown file. The loader reports its file. SetMemoLines, BuildTextReport and a finished uncut read clear the mark. SparaClick finishes loading first, because only then is it known whether the file was cut, and then asks before writing. A successful save clears the mark. A test should go through each stop path, checking that the clipboard is untouched and the message appears, and check that a save over the file makes the copy.